The sources follow no single layout. Some files use two-space indentation with braces on the same line. Others use four spaces with braces on their own line. Short functions are sometimes squeezed onto one line, and long initializer lists are packed in different ways. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. I want the whole tree, tests included, laid out in one consistent style that the project's formatter produces and can check. Nothing about how the code behaves should change.

In the host glue test file, the FakePlugin mock defines most of its overrides on a single line, such as globalSetup, resetup, initSequenceData, end, preUIUpdate, getNumParams, getFlags and getString. Its longer ones, like setParam and setCompositionSize, are already split with braces on their own lines. So the file mixes two layouts inside one class. The same split shows in ResetGlue's loop over the start counters, in the packed expected call list in AFrameCallsThePluginInItsOrder, and in the map literal in HostValuesAreConvertedForThePlugin. In each, items are wrapped to fill the line rather than set one per line. The lanes lambda opens its brace on the same line as the parameter list.

The cause is not one file but the tree as a whole. Elsewhere the command-line host and the benchmark use two-space indentation and same-line braces for namespaces, functions, classes and switches. The SequenceData header lines up its trailing comments in a column. Each file was probably formatted by hand or under different settings. The wanted result is one style everywhere: four-space indentation, every brace of a non-empty body on its own line, short functions expanded, trailing comments set one space after the code, and the expected call list and the conversion map, which do not fit on one line, broken one element per line and aligned under the opening brace.

I could hand-edit only the worst spots. I could also loosen the style so that single-line short functions stay allowed, which would leave this file almost untouched. Neither gives a state that a tool can check. So I apply one formatter pass across every file and accept that it makes large whitespace-only changes. The short case labels in CommandName and TypeName still stay on one line each, which suggests that setting is meant to be kept. The long config string built from adjacent literals in the benchmark is re-indented but keeps its text.

The one thing to watch is that no token changes. Only whitespace and line breaks may move. String literals must keep their exact content, because the benchmark's shader and script text are fed to the module at run time. A broken concatenation there would change behaviour silently. The expected call vector in the test must keep the same fourteen names in the same order, from "setSequenceData" through "releaseFrame". The map in the conversion test must keep its eight entries with the same values. Trailing comments in SequenceData only lose their column alignment. The member order and the HandleSize constant stay as they are, so the layout that the comment says is kept in place does not move.

Beyond the files touched, anything else in the tree that does not yet match the style probably needs the same pass, or the next unrelated edit will pick up stray reformatting. If the project keeps a formatter settings file, it should hold exactly the settings that produce this output, so that running it again changes nothing.

No new behaviour needs a test. The existing suite, including HostGlue's ordering and value-conversion cases, must build and pass without any change to what it asserts. That is the evidence that only layout moved. A useful guard would be a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style so it does not drift again.